In the failed-run end-to-end test, the switch that sets up each fault spreads its one-statement cases over three lines each. This makes the setup block longer and harder to scan than it needs to be. The test should read compactly, with no change in behaviour.

In KeepsEveryOldPage, the switch over Fault prepares each fault before the run. Several cases hold a single statement. kFullDisk calls fill_disk(site), kClosedOutput and kSignal set setup.out to pipe.write_end, and kOpenFiles sets setup.open_files to c.limit. Each of these still takes a label line, a statement line and a break line. Mixed in with the longer cases, such as kReadOnlySubfolder with its skip and kMemory with its loop, they make the switch look bigger than it is. I mean to put each of these short cases on one line, label, statement and break together. That matches what a formatter allowing short case labels on a single line would produce.

This is purely cosmetic. kClosedOutput must still fall through into kSignal, so it keeps its own bare label just above the merged kSignal line. The multi-statement cases stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing parameterized cases should simply still pass.